Today the patch server tells updaters only where the FTP server is, so a release can only be fetched over FTP. We want operators to name a web server or content network that holds the releases, with a `--http-url` option on patchd, and to have patchd announce that address to our own updaters before it sends the FTP server. Updaters that follow the original protocol must carry on exactly as before. A URL that carries credentials must be refused at startup. The option must show in the help text, and our updater must pick up the announced address.

The tests currently start patchd with an FTP host, user, game host and game port. When a client sends a different version, it gets back the version frame, then the file entries at indices one through four, then the FTP info at index five. After the client sends update-done and up-to-date, the game server frame arrives at index six. In the many-clients test, the clients with a differing version wait for six frames. The command-line test lists the bad values patchd must refuse and the options its help must document. The updater-against-patchd test checks the file list, the FTP credentials and the versions, and nothing about HTTP.

What I need is a way for patchd to tell our updater where the release also lives over HTTP(S). I can't widen the FTP frame, because updaters built to the original spec read that record at a fixed size. A new frame type outside 11 to 19 is different: those updaters already ignore such types. So patchd sends a frame of type 21 holding a fixed 512-byte URL field. It has to arrive before frame 14, because our updater chooses where files come from at the moment it receives the FTP info and starts logging in. If the URL arrived after that, it would be useless. On the updater side, the frame only counts while the session is waiting for the version or collecting the list, and a URL that fails the base-URL check is dropped as if the frame were unknown.

In the fixture I add the option as `--http-url` with a base that has no trailing slash. The decoded frame should carry the base with a slash appended, which pins down that patchd normalises the URL through HttpSourceBase rather than passing the operator's text through as is. In the different-version test, index five becomes the HTTP source frame, the FTP info moves to six, and the game server frame to seven. So I wait for seven frames before the FTP check and eight after update-done. The comment there should say why the new frame comes first and why other updaters don't mind it.

The many-clients test must expect seven frames for clients that differ in version. Clients whose version already matches still expect one frame. Its final check compares the received count exactly, so a frame sent twice or missing would show up there.

In the command-line test, I add a URL with user and password to the list of refused values. Patchd's check rejects credentials, query, fragment, non-http schemes and anything over 400 bytes. Credentials are the case most worth pinning, since a URL carrying them would otherwise be sent to every client whose version differs. I also add `--http-url` to the list of options the help text must mention. The option is registered with the parser separately from the others, so this check confirms it still reaches the help output.

Finally, the updater test against a real patchd checks that the engine's HttpSource returns the announced, normalised URL. Without an announcement, HttpSource falls back to the build-time default, so this assertion shows the frame was actually decoded and kept, not just tolerated. Whether anything in the updater then downloads over HTTP is not something these tests cover. They fix the order, the content and the validation of the announcement.